MainViewController carries two overrides, initWithNibName and didReceiveMemoryWarning, that only forward to PWKViewController. Several platform helpers nothing calls also linger. This dead surface makes the controller and its supporting classes harder to read and maintain. It should be trimmed without changing behaviour.

In MainViewController, initWithNibName forwards its two moved arguments to PWKViewController::initWithNibName and returns the result. didReceiveMemoryWarning just calls the base version. PWKViewController's own didReceiveMemoryWarning in turn only calls UIViewController::didReceiveMemoryWarning. Dropping all three lets virtual dispatch land on the same code, so behaviour should not change. initWithNibName stays overridden in PWKViewController, so MainViewController simply inherits that. The header declarations go along with the definitions. Before removing the UIViewController-level didReceiveMemoryWarning chain I still need to confirm nothing else relies on the intermediate overrides.

In the same sweep I want to drop unused setters and helpers such as setAppkey, setView, clearColor, isPattern, numberWithDouble and doubleValue. First I should grep for any remaining callers. The NSNumber comment should then describe only Boolean and integer use. A test's codePoints helper can give way to comparing titleByStatusCode against plain UTF-8 literals. That test should still pin every status code, including out-of-range ones like -1, INT32_MIN and INT32_MAX mapping to the unknown title.